Reading the run summaries of merged folders writes its notes straight to standard error, so whoever calls it (pfhost merge, pfhost batch) cannot decide where those notes go or how they are prefixed. A folder whose run did not complete also goes unremarked. Notes should go where the caller directs, and an incomplete run should be noted.

Today ReadMergedRuns takes only the folder names and paths. When a folder has no run summary, it writes that to standard error itself. Meanwhile MergeFolders, MergeRunOutputs, SubmitSlurmScripts and LiveRun are all gaining a Messages parameter, and pfhost merge now builds Messages(std::cerr, "pfhost merge: ") and passes it in. If this reader kept writing to std::cerr directly, its notes would skip the caller's prefix. They would also go to the wrong place when the merge runs inside a batch. So I add a const Messages& parameter and route every note through it. I also note a folder whose run did not complete, because a sum built from a partial run should not pass silently.

The header has to include pulseflow/runtime/Messages.h, and the doc comment needs updating. The definition and every caller, MergeFolders probably among them, must pass the messages along. Tests should capture a Messages into a string stream and check two things: a missing summary is noted there with the caller's prefix, and an incomplete run is noted too, while complete folders produce no note.